The trace reader loads every entry into one list before anything can look at them, and it reads each line with no length limit. A huge or corrupt trace file, such as one with a very long line and no newline, can use a lot of memory. Callers should be able to walk entries one at a time. Over-long lines should be skipped and counted like other bad lines. The existing whole-file read, with its skipped count and header, should keep behaving as before.

Today TraceReader::read is a static loop. It calls device.readLine() with no limit, trims trailing CR/LF, and drops empty lines. If the first non-empty line parses as a TraceHeader, it keeps it as the header. Other lines go through parseLine, and failures are counted as bad. A single line of unbounded length gets pulled into memory whole. The only way to get entries is as a complete QList. I'm turning the loop state into members (m_device, m_first, m_header, m_skipped) and adding a constructor plus next(Entry&), which returns one entry at a time. read stays as a thin wrapper over next, so its signature, the skipped count and the header are unchanged for existing callers.

For length, I read with readLine(kMaxLineLength). If the chunk doesn't end in '\n' and the device isn't at its end, the line is too long. I then keep reading bounded chunks until one ends in '\n' or the device runs out, and count the line once as skipped. A final line without a newline at EOF is still accepted as before. A line of exactly the maximum length needs a look against how Qt counts the terminator. The header is still checked only on the first non-empty line, but an over-long first line leaves m_first set, which probably doesn't matter. Tests should cover an oversized line between valid ones: it is skipped once, neighbouring entries survive, and the header and skipped count still come back through read.